The GDI renderer tests call drawing and state methods such as DrawBitmap, FillRect, PushClip, PopClip, PushState, PushClipOffset, FillPolygon and DrawPolyline, then throw away the status code each one returns. If one of these calls starts failing quietly, the test can still pass on whatever pixels happen to be there, or it fails later on a pixel check that points nowhere near the real cause. Every such call in these tests should be checked for success. A failure should then be reported at the call that produced it.

Right now these tests call renderer methods as bare statements. The return value is a status that can be compared with QZ::QZ_OK. The unchanged lines already do that comparison in a few places, for example the stretch-to-own-size DrawBitmap call and the "fitted already" one. So the status exists and can be tested, but most calls ignore it. A non-OK result from FillRect, PushClip or DrawBitmap would only show up indirectly, in ImagesMatch or in At(x, y) comparisons, or not at all.

The need is to stop discarding those results. The same wrapping is probably being applied to the neighbouring renderer test files, the GL fixture and the GDI text and context tests, so this file should read consistently with them. I'll wrap each bare call in EXPECT_EQ(..., QZ::QZ_OK). I'm using EXPECT rather than ASSERT because the existing checks in these tests are EXPECT_EQ, and a failing draw should still let the later pixel checks run and report. I'm not making a helper macro or a wrapper on the fixture. Plain EXPECT_EQ matches the comparisons already in the file and keeps the failure line at the exact call.

Some edge cases need care. In the tiling test, the degenerate inputs all go through the same check against QZ::QZ_OK: the zero-width sub-bitmap, the zero-width target rect and the nullptr bitmap. The test's point is that these draw nothing without complaint, so OK is the outcome to pin down; the later EXPECT_EQ(At(0, 0), 0u) still confirms nothing was painted. The calls inside the throwing lambdas are trickier: the unknown ResizeType at 20×20, and DrawBitmap outside a frame. Those calls throw before returning, so an EXPECT_EQ around them never evaluates its comparison. I'll wrap them too, for uniformity with the rest of the file, and the ThrowsMessage matchers stay as they are.

In the clip and state test, PushState, PushClipOffset and the three PopClip calls that unwind them each get their own check. If a pop were unbalanced and returned an error, I want to see it at that exact call, not as a wrong colour at (14, 0) afterwards. The same goes for the unblended fill that lies partly outside the surface at {-2, -3, 6, 6}. It should still report OK, because clipping to the surface is expected behaviour, not an error.

Nothing outside the tests needs to change. The renderer's behaviour is untouched; only the assertions are stronger. The Start() and Finish() helpers in the fixture probably wrap RenderStart and RenderFinish, which the GL fixture now checks. Whether the GDI fixture checks them inside those helpers still needs a look, but that is not part of this file.

What the tests should pin down, then, is that every drawing and state call in these scenarios returns QZ::QZ_OK during a frame. That includes the empty, null and out-of-bounds inputs, which must succeed. The existing pixel and image comparisons keep checking what was actually drawn.